`kavelin-cli make` takes exactly one template per run. Making patches for a whole folder of characters means a separate run for each file, and a confirmation question each time. `make` should accept several templates and make one patch from each with the same sheet.

Every message should say which template it belongs to. A failure on one template must not stop the others. The exit status should report the worst outcome. `--output` is meaningful only for a single template. A single-template run should behave and print as it does today. On a terminal, a long batch should show its progress.

Today `RunMake` rejects anything but one positional argument with "make needs one TEMPLATE", so `make a.gif b.gif` exits 2. It then handles that one template in sequence: take-in, palette swaps, then `command::CreatePatch` with `document.sheet`. A bad template or an empty swap entry goes through `Fail`, which ends the run at once. `TerminalDialogs` prints each message with `PrintLines` and asks the warning question on every `ConfirmWarnings` call. None of this carries over to a loop: it exits early, its messages are anonymous, and it asks again for every file.

I'll pull the per-template work into a `MakeOne` that returns an exit code instead of calling `Fail`. `RunMake` loops over every positional argument and keeps the maximum. Taking the maximum works because the documented codes already rise with severity, from 0 written to 4 write failure, so "the highest" is a meaningful summary. `dialogs.exitCode` has to be reset to success before each template, or one failure would leak into the next. `CreatePatch` gets a fresh copy of the sheet per template, so each starts from the same document whatever the road does to it.

Stopping at the first failure would be simpler, but a batch is exactly where one broken file shouldn't cost the rest. Because every template shares the sheet, its warnings are the same each time. The question is therefore asked once and the answer kept in an optional, while the warning lines are still printed per template. With `--yes` or a non-terminal stdin, the answer is settled the same way as now.

For the messages, `TerminalDialogs` gets a prefix and a `Print` that strips `\r`, splits on `\n` and puts the prefix on every line. A multi-line message like a write failure then reads "third.gif: …" on each line. In a batch the prefix is just the template's name. Alone, I want the old output unchanged. Intake errors get "kavelin-cli: name: " and swap errors "kavelin-cli: ", which is probably what `Fail` printed before; I should check that. Road messages get no prefix. The swap check now has to report through the dialogs rather than `Fail`. `--output` with more than one template has to be refused up front, since every patch would go to the same place.

The progress bar goes on stderr only when the batch has at least `kProgressFrom` templates and stderr is a terminal. Any message line, the question, or a printed patch path first clears the drawn bar with `\r` and an erase-line sequence. `Finish` ends the line. Piped output and tests never see it.

The test list of usage errors has to drop "make a.gif b.gif" and use two templates with `--output` instead. A batch test should pin several things down:
- A mix of good, broken and unwritable templates (a folder where a patch would go) exits 4.
- Stdout lists only the written patches, in order.
- The broken file's message is prefixed by its name.
- A multi-line write failure carries the prefix on each line.
- The copied template's patch matches the original's.
- A sheet with input errors reports them once per template and exits 1.